Outside listeners, such as a media-control integration, have no way of learning that the playing stream's title has changed. An internet radio's song title updates in the player display, but nothing is announced. Title changes of the track that is actually playing should be reported, but only when the title really differs.

Right now OnStreamTags reads the stream title for a channel record, stores it in record.Track.StreamTitle, and calls RefreshPlayerDisplay. Nothing else hears about it. The rest of the player is starting to send change notifications through the player facade: volume, tempo, pause and resume, seeks, and track start and end. The title is the missing piece. I will include the facade header and send a TitleChanged notification after the display refresh.

Tags can arrive repeatedly with the same text, and I don't want listeners flooded with duplicates. So I compare the old StreamTitle with the new one before overwriting it. The callback can also fire for a record other than the output channel, for example one still fading, and that must not announce a title. I check by identity against OutputChannel(). The early return for a missing handle or an unreadable title stays as it is. A test should pin down three things: a repeated identical title sends nothing, a new title on the output channel sends exactly one notification, and tags on a non-output record send none.